Searching the local archive by patient name fails for files that use ISO 2022 code extensions, such as Japanese or Korean names, or that lack Latin-1. A name typed as it reads (山田, 길동, Müller, Tarou) should find its image, so users with non-Latin patients can find them.

The archive search test covers every operator and filter combination, but only on the standard search images. Nothing checks that a name stored under another character set matches what a user types. The decoding tests now cover escape sequences for IR 87, 149, 58, 159 and others, and imports now decode headers into UTF-8 attribute rows. The search runs against those stored values, so a name imported from chrH31.dcm or chrI2.dcm should match once it is decoded properly. I want an end-to-end check through import and search, not only unit tests on the decoder.

The test imports the three charset fixtures with ImportDicomFile, asserting each returns a positive id. It then searches 0010,0010 with "~" for the kanji, the hangul, a Latin-1 umlaut name and the romanized part of a mixed name, expecting exactly one hit each. One hit also shows that fragments of one file's name do not match the others. The fixtures still need a look to confirm each name occurs in only one file.